The camera controller always reads and writes "Lumora Camera.config" in the current user's temporary folder. The media source runs for every user and inside the frame server's service, so it should use one machine-wide settings file under ProgramData. Per-user holders should keep today's location.

Today CCamera has only a default constructor. Every settings access goes through the record itself, always to the default temp-folder path: record.LoadFromFile() in ReadRecord, applied->SaveToFile() in Init, config->Store() in SetConfig, and record.Store() in ChangeSettingsWith. Because of this the media source's MakeSourceCamera, which builds a plain CCamera(), ends up in whichever user's (or the service's) temp folder it happens to run under. Changing the record's default path globally would also move the filter's and the pages' file, so the place has to belong to the controller instance. I'm giving CCamera an explicit constructor that takes the location, defaulting to the user's temporary folder so existing callers don't change. I store it as a const member set once at construction, so any thread can read it without m_Lock. Each load and save then goes through it, still outside m_Lock.

The location needs wide paths (ProgramData), so CameraConfig gains a wide-path load. The media source passes the machine-wide location. Edge cases: a missing or unwritable folder must keep the current fallback, where the controller's record stands and nothing is reset to defaults. Store's HRESULT must still reach *saved. Tests should check that a default-constructed controller still uses the temp file, and that a controller given another location reads and writes only there.